Deciding whether a pipeline descriptor needs the raw samples relies on a hardcoded list of three module type names, while the sampling-rate check already asks each module what it reads. A new module that reads the samples, or a renamed one, goes unnoticed unless someone edits that list. Whether samples are needed should come from what each module states it reads, the same way as for sampling rate.

Today ReadsSamplingRate walks the descriptor's nodes, looks up each type's stated interface through Framework::ModuleBase::RegisteredInterface, and checks whether "sampling_rate" appears in readFields. ReadsSamples does something else. It compares the node type against "data_trimmer", "event_detector" and "basecaller" and reasons that the read slicer passes samples on whole. That list drifts from the modules: nothing makes a new module that reads samples show up there. I want both checks to ask the registry the same way, so I pull the loop into a helper in the anonymous namespace that takes the field name. ReadsSamplingRate then checks "sampling_rate" and ReadsSamples checks "raw".

This only works if the three modules that read samples say so. The event detector, data trimmer and basecaller registrations need "raw" next to "sampling_rate" in their Reads. The read slicer must not state "raw", because it does not read the samples unless it slices, so the old behaviour holds for it. A type with no registered interface makes RegisteredInterface return null, and the helper then counts it as not reading, the same as the old loop did. Tests should pin that each of the three types makes ReadsSamples true, and that a slicer-only descriptor gives false. A descriptor that lists an unregistered type should also give false rather than fail.